Tests can see how many window system cursors D3DInterface has created and kept, but they cannot tell which cursor belongs to a given cursor image. That means they cannot check that an image reuses its cached cursor or gets a new one. A test-only way to get the system cursor for an image is needed.

At the moment, D3DInterface keeps created system cursors in mSystemCursors, which is keyed by Image* and holds SDL_Cursor* values. Tests can only reach this through GetSystemCursorCount. A count is not enough to show that setting the same image twice gives back the same SDL_Cursor, or that a different image gets its own cursor. Two separate bugs could leave the count the same. I'll add a const lookup next to the count accessor, with the shared comment extended to cover it. It does a find on the map and returns nullptr when the image has no entry. I chose not to expose the whole map because that would tie tests to its container type.

The edge cases are a null or unknown image, which should return nullptr without inserting anything, so I use find and not operator[]. Tests should check that the same image returns the same pointer after it is set again, that different images return different pointers, and probably that the entry is gone after whatever clears the cache.